When bytes inside a stored record get changed from outside the driver, by a failing disk or by another program, reading and exporting that record today hands the garbage back as if it were good data. The export should refuse such a record and stop with exit code 1, reporting Invalid Data File (36), both in plain record order and when going through a key. To test this, the test support needs a way to corrupt a record's stored bytes directly.

The test-support header already has helpers for spawning children and waiting on them. It has nothing that can damage a record the way a disk would, while leaving the keys and the rest of the file untouched. The driver is gaining checks on read: it verifies packed fields, checks that the key entry a read came through agrees with the record, and, optionally, checks every key. An export test needs to produce exactly that kind of mismatch, so I'm adding a helper that goes around the driver.

I'll open the file with TreeEntryStore directly and find the table's directory entry by DirectoryKey(table), defaulting to "UNNAMED". From it I take the table id and build the data-kind prefix with KindPrefix. Then I walk the entries with kNextAfter until the key leaves that prefix. The first record whose image holds `from` at `offset` gets those bytes replaced by `to` in place, and I Put it back and Close. Matching on content rather than record number keeps the test independent of how numbers are assigned. The caller is responsible for `to` having the same length as `from`. Every failure path returns false: the open fails, the directory entry is missing, the walk runs out of entries without a match, or the Put or Close fails.

The export test imports five locations and changes "place number 3" so that a control byte appears and a letter is altered. It then expects exit code 1 and the message "Invalid Data File (36)" for both the unkeyed export and `--key LOC:LOC`. That pins down both the packed-field check and the through-key agreement check.